View mode always draws both sides of every face, lights it with the same ambient-plus-headlight mix, and paints the same slate gradient behind the model. When inspecting a 3DS file, I can't see which way its faces are wound, can't judge shape under the headlight alone, and can't set a plain backdrop for screenshots or contrast. Please add `--cull` (draw only the front of faces as the file winds them, keeping two-sided materials double-sided), `--flat` (headlight-only lighting) and `--background RRGGBB` (a single hex colour). Each should be documented in the help text, and a bad colour should give a clear error. Current behaviour stays the default.

The parser currently knows two value-taking options common to every program, `--font` and `--colours`. It also knows capture's own `--frames` and `--out`, and the boolean `--demo`. `app_parse_args` resets `AppOptions` with a positional initialiser, then walks the arguments. Booleans are matched inline, and anything `takes_value` accepts goes to `take_valued`. The struct is gaining `cull`, `flat`, `background_set` and `background`, in that order. The reset names all four, though the aggregate would value-initialise any it left out, so they sit beside the other fields. I'll start them as false, false, false and 0, so a bare command line still gives the old look.

`--cull` and `--flat` are plain switches, so they sit beside `--demo` in the main loop. `--background` takes a value, so it joins `--font` and `--colours` in `takes_value`. That makes it valid for both `velmor` and `velmor-capture`, which matters because capture should be able to render the same look to frames. In `take_valued` it follows the `--colours` pattern. It parses the text, reports through `bad_argument` with the offending text on failure, and only on success sets `background_set`. The "is one colour" decision then lives in a flag, not in a sentinel value, since 0x000000 is a perfectly good black background.

Parsing the colour needs care because `strtoul` is lenient. It accepts a leading sign and stops quietly at the first non-hex character. I require the text to be exactly six characters long and `end` to land right after the sixth. I also reject a leading '+' or '-' explicitly, so "-FFFFF" can't wrap into a huge value. Short forms like "FFF" and longer ones both fail. A repeated `--background` simply overwrites, as repeated `--colours` already does. A missing value after the option is presumably handled by `take_valued`'s existing check, which I should confirm still covers the new name.

The help text describes each option's view-mode meaning, and the default for `--cull` and `--background`, since demo mode ignores them. Elsewhere, the header turns these options into a `ViewLook` via `app_view_look`. `--flat` zeroes the ambient term, and a set background overrides both gradient ends. The frame code clears to that background, and the render paths carry a per-item `FaceLook`. Those pieces decide the actual drawing. Here I only have to deliver the fields faithfully.

Tests should pin down the parsing. "1a2B3c" should be accepted, and signed, short, long and non-hex input rejected, with the exact error message. `--cull` and `--flat` should work in any order with a scene. A default parse should leave all four fields off or zero. `--background` should also be accepted by the capture program. Rendering parity across thread paths with the new looks is covered separately.